A compiler built on this runtime can't take command-line options of its own. Any word starting with '-' other than -t ends the run with the usage text. There is also no way to keep the banner and summary lines off the screen, and no way to ask which line a token is on, which compilers need for their own error messages.

Wanted: compiler-declared options, with an attached or a following argument and a help line in the usage. A -q switch that quiets the banner. Token line numbers that stay correct when the input buffer is refilled.

Today i_init resets the runtime, prints the banner and then calls i_parse_options. That function walks the arguments the way getopt does with permutation. The first non-option word becomes the file, "--" ends the options, and -t takes p or s either attached or as the next word. Any other option, and a -t with no value, calls i_usage and returns 0, which ends the run. A -t with an unknown value calls i_usage but keeps going. The banner is already out before any option is read, so a quiet switch can't hold it back. That ordering is the main thing I have to undo.

I'll split reading the command line from reporting on it. Parsing goes into a small struct that holds the file, a count of usages that are due and a stop flag. i_init then calls i_declare_options, parses, prints the banner (which -q may now silence), prints the usage as many times as was counted, and returns if stop is set. I count usages rather than keep a single flag because a bad -t value prints the usage and lets the run go on. Since that can happen more than once, a count keeps today's output. The loop also stops at the first word that ends the run, as the early return does now.

For the compiler's options I'll look up the word after '-' with i_find_option before checking -q and -t. If the option takes an argument, the value is the rest of the same word after the name, or else the next word. A missing value counts as a usage and stops the run. Otherwise the action is called, with NULL for options that take no argument. For the attached form like "-ofile", i_find_option probably has to match the name as a prefix of the word; that still needs a look. The header says -ts, -tp and -h keep their meaning, but own options are checked first. So I need to confirm that the lookup or i_add_option keeps those names from being shadowed. Note that -h isn't matched anywhere by name: it lands in the "not 't'" branch and prints the usage, as it does now. i_usage will also print the option help lines through i_options_usage.

Token positions are counted lazily. The runtime gets in_base, the input offset of in_buf[0], plus a count of lines up to some offset. In i_refill the bytes before in_pos - keep are dropped by the memmove. So I first count lines up to in_base plus that amount, and only then move the buffer and advance in_base by the same amount. i_reset sets the count to start at line 1. The scanner side records tok_start from in_base and in_pos when a lexeme begins.

Edge cases. "--" followed by "-q" must treat "-q" as a file. A null av entry is still skipped. A declared option whose value is the last word stops the run like a bare -t does. With -q and a missing file, the usage still appears, because only the banner and summary lines are quieted.

Tests should pin down these things:
- -q removes the banner but not the usage or errors.
- The usage comes after the banner.
- "-tx" prints the usage once and the run continues.
- "-tp -tx -tx" prints it twice.
- A declared option gets its value in both the attached and the separate form, and a missing value ends the run.
- A token's line number is still right in a file that spans several buffer refills, including a line that crosses a refill boundary.